The command-line tool has no way to report its version, while the info dialog builds its own "major.minor build NNN" text with Qt. Both should show the same version string from one shared place, so the dialog and the tool never disagree.

The dialog's versionLine currently formats the version itself. It uses QStringLiteral with the build number padded to three digits with '0'. It includes ProgramVersion.h from the app layer. The CLI is also to print "tavol-cli <version>" for --version, and the CLI links against the platform layer rather than the Qt widget app. So the formatting belongs in ProgramVersion, moved to platform, as a plain std::string function. It takes major, minor and build, with a no-argument form for the current version. The dialog then prepends "Version : " and converts with QString::fromStdString. Keeping a Qt-based copy in the dialog would let the two formats drift apart.

Everything that includes app/ProgramVersion.h needs its include path updated. The help text should mention --version. A test should check that versionText pads the build the same way the dialog used to. Another should check that tavol-cli --version exits 0 and prints the same text.